The picture editor window never shows how big the drawing is. After a resize, an undo or a redo, the user has no way to check the current width and height in pixels without leaving the editor. The window should show the picture's current size under the drawing area and keep it up to date whenever the picture changes.

In the TNewPicture constructor, the layout holds the menu bar, ToolBar1 and ScrollBox1, which has stretch 1. Nothing below the scroll area reports dimensions. SketchCanvas already emits historyChanged, and it is connected to updateHistoryActions. That slot refreshes UndoAction and RedoAction from canUndo and canRedo. Each resize, undo and redo probably goes through the history, so that slot is the natural place to refresh a size readout as well. A separate connection or a new signal would add nothing. I add a QLabel below ScrollBox1 with small margins and set its text from OleContainer1->picture().size() in the form "Размер рисунка: W × H пикс.". I expose it as a public SizeLabel member in the header next to the other widgets, so tests can reach it.

One thing to check is whether updateHistoryActions also runs once at construction. If it does not, the label starts out empty until the first history change. The test should trigger SizeAction to make the canvas 200×900 and then compare the label text exactly.